The twelve-hour clock tests check noon only at exactly 12:00. Nothing checks that a later minute in the noon hour, written with minutes and the locale's designator, shows as PM and keeps "12" as the hour. That boundary should be pinned down.

Today TwelveHourClock checks several cases. It checks "h ampm" at kMidnight as "12 AM", "h ampm" at kEvening as "11 PM", and "hh" and "hh am/pm" at exactly 12:00 as "12" and "12 pm". None of these uses the locale designator ampm during the noon hour. None puts a minutes field between the hour and the marker. A day-half decision that looked at the whole time, or one that slipped at the top or bottom of the hour, could still pass these tests. So I want the last minute of the noon hour, 12:59, where the hour must stay "12" and the designator must be PM.

I use "h:nn ampm" on purpose. The existing comment says only a marker before the next hour specifier turns an hour to the 12-hour clock. "nn" is minutes, not an hour, so the marker after it must still apply to h. The expected output is "12:59 PM", built with the same us and encodeDateTime helpers. If the formatter already gets this right, the test only guards it. If not, the hour-to-day-half logic needs a look.